SaveThumbnail truncates an existing file as soon as it starts writing, and deletes it if the write then fails, so a failed save can destroy whatever was there before. If the path is a link, the file it points to gets overwritten. Saving should replace the target whole and leave an old file untouched on failure.

Today SaveThumbnail checks the offset, the size and that the range lies within the segment. It then opens fileName with fopen in "wb" mode, writes the bytes from head_ and closes the file. If the write or the close fails, it calls std::remove. That cleanup is the problem. The truncation has already wiped any earlier file, and remove then deletes it entirely. Because fopen follows links, it also writes into the link's target instead of replacing the link. Trying a temp-and-rename inside this function would duplicate logic that already exists. I'll hand the bytes to platform::ReplaceFile, which TextFile.h provides, as a string_view over head_.data() + pos with the given size. It probably stages the data and swaps it in, but I should confirm that it replaces links and cleans up on failure.

The early returns stay as they are: no read, zero offset or size, or a range outside the segment all return false before the filesystem is touched. The header comment needs rewording to say the path is replaced whole and an old file survives a failure. Tests should check three things. A successful save writes exactly the thumbnail bytes. An existing link is replaced rather than its target being modified. A forced write failure leaves a pre-existing file byte-for-byte unchanged.